When a user picks a device path such as /dev/full as the place to save a colour set or a picture, saving should fail with the usual "cannot save" message. The existing path must be left exactly as it is, never replaced by a regular file.

Today SaveFileAtomically and CanWriteFile turn away only an empty path or a directory. Any other existing path goes on to QSaveFile, which writes a temporary file and renames it over the target. For a character device, a pipe or a socket, that rename would replace the special file with a plain one and change what the path is. The fix is to accept only a path that does not exist yet or is a regular file, and to refuse everything else up front. I put that check in one small helper shared by both functions, so the two rules cannot drift apart. That is better than adding more cases to the old isDir test.

Callers already handle a false return. The colour-set save then reports kCannotSave and leaves colorSetPath empty and the set still dirty. Tests should pin down that /dev/full still exists and is not a regular file after each attempt, for both the colour set and the picture output. They should also check the exact prompts that the colour-set case shows.